Several places need the same two facts about a track: the star rating limited to 0–5, and the file's extension for the format column, badge and inspector. Each place currently works these out itself, so they could disagree. All of them should share one definition on the track itself.

Right now the 0–5 limit is written out as std::clamp<qint64>(…, 0, 5) in the shared metadata patch and draft, both editor forms and the inspector view. The extension comes from a free trackFormat function exported next to TrackSortOrder, which the table, row text and now-playing badge all borrow. The inspector instead takes QFileInfo(path).suffix(), which may not match in corner cases. The favourites screen has its own rating >= 4 lambda. I'll give Track one static clamp built on the rating bounds and one method for the format, using the same lastIndexOf logic on fileURL.fileName(). I'll also add favourite helpers. Then I'll remove trackFormat and point every caller at the new methods. A static clamp makes more sense than a member here, because callers clamp draft values that are not a track's stored rating.

This file needs <algorithm> for std::clamp. The extension should be empty when there is no dot and when the name ends with a dot. For "a.tar.gz" it should be only "gz", and the text stays as written, not uppercased. Tests should cover ratings below, inside and above the range, and those filename cases.